The Find box gives no preview. While I type a search or switch Match case or Whole word, nothing on screen shows where the text occurs. After Find Next, only the one selected hit stands out. I want every occurrence in the visible rows highlighted live as the box changes. Those highlights should stay after a search until I press Escape in the view. If I close the box without searching, the preview should go away. The view's new navigation features, such as line marks, keyword-line jumps, the line-number gutter and the overview strip, also need menu commands and shortcuts in the main window.

Today `OnEditFind` creates the `FindDialog`, sets its options from settings and connects `findNext` to `OnFindNext`. The `closing` signal only clears `m_findDialog`. `search()` remembers the text in the box, shows a wait cursor and calls `Find` on the active document with `m_searchFlags` masked to whole word and match case. The view is never told what is being searched for, so it has nothing to highlight. The view now has `SetFindHighlight(text, flags)` and `ClearFindHighlight()`, and the dialog emits `searchChanged(text, matchCase, wholeWord)` whenever the combo text or either check box changes. The main frame just has to connect the two.

I convert the dialog's booleans into `FR_MATCHCASE | FR_WHOLEWORD` flags, because that is the form the view's highlight API and `Find` already use. I also seed the highlight when the box opens, since the combo may already hold text and no change signal fires for it. In `search()`, I push `text` and `m_searchFlags` to the view. That covers Find Next triggered without the box, such as F3.

The close rule needs state. The comment's intent is that highlights persist after a real search and disappear if the box was only used as a preview. I record that on the dialog itself with a dynamic `"searched"` property set in `search()`. A member on the frame would need resetting per dialog, while the property lives and dies with each dialog instance. The `closing` lambda captures the dialog, reads the property and clears the highlight only if no search happened. Both lambdas check `currentTab()` first, because the tab may be gone by the time the user types or closes. I still need to check that `OnEditFind` itself can only run with a tab open, since the opening call to `GetView()` is unguarded.

For the navigation commands, I want to keep `MainFrame` from growing another long run of cases. A separate navigation-commands unit owns its id list. It prepares the actions (texts, shortcuts, checkability, probably), updates their states against the view, and runs them. The frame creates the actions in `createActions`, calls the prepare step and then the state update in `updateCommandStates`. In `runCommand`, it routes any id not otherwise handled to the unit's run function, in the final `else` after the tab-select and encoding ranges. Those ranges stay matched first, so they cannot be captured by the fallback. The unit's run function should ignore ids that are not its own.

Tests should pin down the highlight lifecycle. Opening the box highlights its current text. Editing the text or toggling an option changes the view's `findHighlightText`. Closing without searching clears it, while closing after a Find leaves it in place. Find Next with the box closed also sets it. For commands, the tests should check that each navigation id reaches the view, for example that toggling a mark changes the document's marks. They should also check that checkable states such as line numbers follow the view after `updateCommandStates`.